The serial lock fingerprint module sender is not usable from more than one thread. When two threads send commands at the same time, their writes and reads can interleave on the device. Replies carry no tag, so one thread can end up with another thread's reply. Concurrent exchanges should not interleave: each command's write and its reply should stay together. A lone send should wait for any running exchange to finish.

Today sendCommand writes a frame through sendOutput, sleeps kPauseMs, then reads back through sendInput. The header comment says the class holds no lock of its own, so nothing serialises these steps across threads. Because a reply carries nothing that ties it to its command, two threads that interleave their writes and reads can swap replies without any error showing. I can't fix this by tagging replies, so the fix has to be mutual exclusion around the whole exchange.

I plan two recursive mutexes. An output mutex is taken by sendOutput and also by sendCommand for the whole write–pause–read sequence. An input mutex guards sendInput, so that stand-alone reads don't overlap. The output mutex has to be recursive because sendCommand already holds the output mutex when it calls sendOutput. A single mutex held only inside each helper would still let another thread's command slip in between a write and its read. A lone sendOutput then blocks until a running exchange finishes, which I want to state in the header. sendInput takes only the input mutex, so a lone read is not held off by an exchange that is still waiting on its reply; that probably needs a look. The header needs `<mutex>` and the private members. A test should run concurrent sendCommand calls against a stub device and check that every thread gets its own reply.